The Datalog and Static pages give no sign of how the ECU link is doing. While recording or correcting, the user cannot tell whether exchanges are flowing, retrying or reconnecting. Both pages should show a live summary of link health, so a slow or flaky line gets noticed instead of silently spoiling the data.

At present DatalogPage holds only the sheet, the window and its environment, so nothing about the link reaches the page. The connection underneath will keep a LinkHealth record of exchanges, retries and reconnections. TComThread will expose it, and that record is meant to be readable from any thread. A page then only needs a label and something that formats that record into the label. Both pages need the same text, so I will share one LinkHealthLine helper, held by value, instead of duplicating the formatting in each page. The helper is built from the LLinkHealth label, which the sheet builder adds and the constructor finds by name. Each page gets a one-line showLinkHealth that forwards to it, and a forward declaration of link::LinkHealth keeps the header light.

The update is driven by TMainForm's displayTick, and only for the page being shown. That way a hidden page does no work. If the helper can cope with a label that was never found, a missing label should not crash, but I still need to check that. The live test should pin down that the line starts with "Link: " and a rate. The rate should rise above its pre-recording value once datalog polling starts. The line should also mention "round trip" and carry an accessible description.